Loading 8-bit palettized images (GIFs, for example) into a 24-bit pixel buffer is slower than it needs to be. The per-pixel palette expansion is a hot loop on large images. It should run faster while producing exactly the same pixels. It must not write past the end of any row, whatever the image width, including a width of one pixel.

Today the pf8bit case in TPixelBuffer::CreateFromBitmap indexes `lookup` and assigns a TPixel24 for each pixel. Copying a 3-byte struct probably compiles to several narrow stores per pixel, and that dominates the loop on big palettized images. The GIF loader now decodes straight into the bitmap's bits when it can, so this expansion is a larger share of load time. My plan is to precompute a 256-entry table of 32-bit words: Blue in the low byte, Green in the next, Red in the third. Then each pixel is one 4-byte memcpy to byte offset 3*x of the row. The stray fourth byte lands on the next pixel's Blue, and the next iteration overwrites it. Packing four pixels into three words would avoid the overlap, but it needs more shuffling and more tail cases, so the single overlapping store is simpler.

The last pixel cannot take the wide store without writing one byte past the row. So the loop runs only while x + 1 < width, and the final pixel uses the ordinary `lookup` assignment. Widths 0 and 1 fall out naturally. This relies on TPixel24 being three packed bytes in Blue, Green, Red order and on a little-endian layout. I still need to confirm both, and that <cstring> is included. Palettes with fewer than 256 entries are fine, because `wideLookup` is filled from the zero-initialized `lookup`. A test should compare output against a straightforward per-pixel reference for widths 1, 2 and some odd values, using a palette with distinct channel values. It should also check that nothing past the last pixel of a row is touched.